When the program starts for the first time, with no Config.ini, every setting reads as "0". That means a video bitrate of 0, a volume of 0, and an output folder literally named "0" that usually does not exist. A new user's first conversion is therefore broken or lands somewhere odd. A first start should instead use the same values as the settings dialog's "默认" button and an output folder that really exists. Closing should save those values. A config file that exists but lacks keys should keep behaving as it does now.

Several main-window end-to-end tests rely on there being no Config.ini. FirstStartWithoutConfigNamesTargetsInFolder0AndAddsInDialogOrder expects targets under folder "0". The remove test and the drop test start the program bare. ClosingWritesEverySettingAndTheOutputFolderEvenWhenNothingChanged asserts that Config.ini is absent before closing and present afterwards, with every key written as "0". All of these treat "no config" and "config with no values" as the same thing, because today both read "0" for each key.

First start is now going to produce real defaults. From the unit tests of the first-start logic, those are resolution 0, frame-rate index 1 (29.97), channel index 1 (2 channels), video 450, audio 48, volume 100 and PSP number 30000. The output becomes a PSP memory stick's MP_ROOT\100MNV01, or else Videos, or else Documents. With that, these e2e tests would break in ways that hide what they are really about. I could rewrite every expectation to the new defaults. But the output folder depends on the machine, and the tests care about naming order and removal, not defaults. The zero path also still exists: a Config.ini missing its keys reads "0". So I keep these tests on that path by writing a config with an empty [Settings] section before StartProgram. I rename the first test to "AConfigWithoutValues…" so the name matches what it checks, and I add a comment saying that having no file at all is the first-start case.

The closing test loses its FileExists assertions, since the file now exists up front. It still checks that every key, Output included, is written as "0". I then extend it to cover first start itself. I delete Config.ini through DeleteFileA on the system-encoded path, start, close, and compare each numeric key with its first-start value. For Output I only require that the directory exists, not a fixed path. On a test machine it may be Videos, Documents, or even a PSP drive, and an empty result would mean the program's own folder. That keeps the test stable across machines while still pinning down the point that matters: the saved output is a real folder.

Other suites make the same assumption. The folder chooser test that expects "0\\M4V0.MP4" needs the empty config too, and its comment should name the missing Output key instead of a missing file. The settings dialog test for zero settings gets the same rename and setup. The helper changes to wide drag-and-drop and wide file names are separate. The drop test here only needs the empty config so its PSP numbering and folder stay at "0".

What the tests should pin down is this: keys missing from an existing file still read "0". A missing file yields the default-button values. Closing after a first start persists those values along with an existing output directory.